When an export is made for one location, the company settings get read more than once during that single operation. The status lookup for the location reads them again on its own. Exporting one location's week should read the settings only once, so every part of it works from the same settings.

Today `location_week_status` reads the snapshot index. If the location has a newest snapshot, it calls `read_week_data(db, week)`, and that function calls `require_company_settings` itself. Its caller, `keep_location`, is called from `read_export_data`, which already has a `settings` value in hand, probably from its own `require_company_settings` call. So one export reads the settings twice. If anything changed between the two reads, the window or the status comparison could use different settings from the rest of the export.

I'll give `read_week_data` an overload that takes the `Outcome<CompanySettings>` the operation has already read. The old two-argument form will delegate to it, so its other callers stay the same. `location_week_status` gets a required `settings` parameter and passes it through, and `keep_location` forwards its own settings. I'm making the parameter required rather than defaulted so no caller can quietly fall back to a second read.

The settings are passed as an `Outcome`, not unwrapped, so a failed read still gets reported in the documented order, through `company_week_window`. The early "Draft" return never needs the settings. The existing status tests need the extra argument, and they should still see the same answers: "Invalid published snapshot", "Published", "Changed" and "Draft".